The end-to-end router tests do not cover the BTS ASCII, NTPEQ, Leitch and PESA protocol modules, so nothing shows that a driver running any of them polls, routes, recovers from a silent router or survives line noise. They should run through the same per-protocol end-to-end cases as the existing protocols, including both random-byte and malformed-frame noise. The tests also pick protocols by their position in the protocol table. Adding entries should not be able to silently point a test at the wrong protocol, so each test should say which protocol it means.

The suite keeps a table, kProtocols, of ProtocolCase entries. Each holds three spellings of a protocol's name, probably a display name, the setting value and the simulator's name. Tvhrcp, Probel, Adrienne, BtsEsSwitch, Cox, Simple and Sony are in it. Tests that need one protocol index into it: the Probel index-mapping test uses kProtocols[1], the SilentRouter suite hard-codes kProtocols[0], and every NoiseCase uses a bare index. The per-protocol silence suite probably iterates over the whole table, so new entries would join it automatically. The targeted cases, though, only stay right as long as nobody reorders the table. I am about to add four entries, and indices like kProtocols[3] already take a moment to decode.

I will replace the indices with a lookup by name, protocolNamed. It walks kProtocols, compares against the name field and returns a reference into the static array. For an unknown name it throws std::invalid_argument. That runs while the parameter lists are built at test registration, so a typo fails at startup instead of quietly testing another protocol. I considered named constants for each entry, but those would duplicate the table. A plain enum would keep the same ordering trap. A name lookup keeps the table as the single source of truth.

SilentRouter gets the same treatment. SilenceCase gains a ProtocolCase field, held by value, and both instantiations name Tvhrcp explicitly. They keep exercising the same protocol and the same state sequences as before. The NeverRxOnly sequence, a fail followed by a restore, becomes kFailAndRestore. That reads better and lets a later case for another protocol reuse it. kFailAndRestore is defined above the instantiation in the same translation unit, and kProtocols sits above protocolNamed, so there is no ordering problem during static initialisation.

The four new table entries are BtsAscii, Ntpeq, Leitch and Pesa, with the same three-spelling pattern. The spellings have to match what the driver's settings parser and the router simulator accept. I still need to check both against those sides. In the noise suite, each new protocol gets both a bytes case and a frames case. BtsEsSwitch only gets frames, because a random byte can open a frame that swallows the next push. For the new ones I expect line framing to resynchronise. PESA splits on LF and drops lines over 256 bytes whole. Leitch reads from the last "S:" on a line, so garbage before a status line does not cost it. If one of them turns out to lose a pushed frame the way BtsEsSwitch does, it gets the same frames-only treatment and a comment saying why.

The text-line helpers change alongside this. field now accumulates in 64 bits and rejects values past INT32_MAX, so a nine-digit hex field no longer wraps. A numberList helper also arrives, probably for one of the new decoders. The noise cases are the main end-to-end pressure on those parsers, since random bytes will produce long digit runs.

The tests should pin down that each new protocol reaches a first revertive on start and passes the per-protocol silence cycle. After 500 random bytes and after 50 malformed frames, the driver should still answer routes and polls, which is what DriverKeepsWorking asserts. The existing cases must pass unchanged, which shows the move from indices to names did not change which protocol each one runs.